When an application asks a statement for a concurrency the driver's cursors cannot provide, such as SQL_CONCUR_LOCK or SQL_CONCUR_VALUES, the request is refused as an invalid value. A cursor type the driver cannot provide is handled differently: the driver keeps its own value and returns SQL_SUCCESS_WITH_INFO with 01S02. Applications and libraries that set concurrency before a query then fail outright. Concurrency should be handled like cursor type, on statements and when set through the connection. The driver should keep read-only, report 01S02, and let the application go on.

Today StatementAttributes::SetAttribute checks a refused value against one special case, SQL_ATTR_CURSOR_TYPE. For that attribute it posts DIAG_OPTION_VALUE_CHANGED and returns, so the forward-only value stays. ConnectionAttributes::SetAttribute does the same for statement attributes set on the connection: anything other than the cursor type goes to ThrowInvalidValue. Our cursors are also read-only. A concurrency we cannot honour is therefore the same situation as a cursor type we cannot honour, yet it is refused. ODBC allows the driver to substitute a value here and report 01S02.

The two call sites already share the rule informally. I'd rather name it once, as a static StatementAttributes::IsSubstitutedWhenRefused covering SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY, and have both paths ask it. Adding a second comparison at each site would let the statement path and the connection path drift apart again. Only values that IsValidAttributeValue or StatementAttributeRules::IsValueAllowed reject reach this branch. SQL_CONCUR_READ_ONLY is still accepted normally, and out-of-range attributes such as 8 still fail. Nothing is stored on substitution, so a later SQLGetStmtAttr must return the default rather than the requested value. The comments at both sites should now speak of concurrency as well as cursor type.

The statement test AttributesAndCursorNames should become table-driven. It should cover the existing cursor-type case plus SQL_CONCUR_LOCK and SQL_CONCUR_VALUES. For each it should check SQL_SUCCESS_WITH_INFO and state 01S02, then that SQLGetStmtAttrW returns SQL_CURSOR_FORWARD_ONLY or SQL_CONCUR_READ_ONLY. Streaming the attribute number into the failure messages shows which row broke. The connection-level path probably deserves a similar check through the driver manager.